Modules loaded through LoadLibraryA are handed to the dynamic linker under a "/proc/self/fd/N" path. The linker's list of objects, dladdr, debuggers and backtraces therefore show a descriptor number rather than the module's file, so crashes and profiles inside a module cannot be traced to it. A module should be loaded and named by its real path, including a code page 866 name, which shows as its UTF-8 name. It should still be loaded only if it is the same file that passed the checks. A bare name should mean the file in the current folder, not a system library.

Today LoadLibraryA opens the file without blocking and runs IsWholeModule on it, which does its own fstat. It then builds "/proc/self/fd/N" and passes that to dlopen, so the linker maps exactly the descriptor that was checked. The price is the name: l_name, dladdr and anything reading the linker's list see a descriptor path. That path also forced the NameLoaded and LoadOpenFile workaround. An object marked never to unload stays registered under "/proc/self/fd/N", and a later module opened on the same descriptor number would be handed back that stale object. The workaround copies the descriptor to a free number when that happens.

I want the linker to load the module by its own path. Then the linker keeps the real name, and the descriptor-number workaround and DescriptorPath have no reason to exist. Loading by path means the linker opens the name itself, so I cannot assume its file is the one I checked. The name may point at another file by then. The linker may also return an object it already holds under that name from a file that has since been replaced. So after loading I compare the file the linker actually mapped with the one I still hold open, by device and inode. If they differ, I dlclose and return nullptr, so none of that object's exports reach the caller. The comment at the top has to describe this honestly, including that a file swapped in between has already been loaded by the time the comparison fails.

For the comparison I need an address inside the module that is backed by its file. The linker maps the dynamic section from the file it loaded, so l_ld from the returned link_map is a good probe. Finding which file backs an address is its own job: reading /proc/self/maps, or asking the kernel about a single mapping where it supports that. It belongs in a separate unit, IsFileMappedAt plus helpers, and stays out of this file. IsWholeModule then takes the status I already fstat'ed, so one stat serves both the regular-file check and the identity check.

Two details of loading by path need care. dlopen searches its library folders for a name without a slash, so a bare "libm.so.6" would load the system library even though I opened the local file. I prefix "./" in that case. The conversion buffer grows to PATH_MAX + 2, the UTF-8 name is written at offset 2, and a name that opened as a single component fits the memmove. Second, I call dlmopen with LM_ID_BASE rather than dlopen. That puts the module in the program's own namespace, where the host loads the launcher, and spares the linker the lookup of the caller's object that dlopen does. RTLD_NOW | RTLD_LOCAL stay as they are.

The benchmark's CheckedRoundTrip should mirror the new floor of the loader: load by path into the base namespace, then run the mapped-file check. It is probably worth adding it to the callgrind-counted cases, so the cost of the maps lookup shows up.

Tests should pin down several things. l_name and dladdr for the module's FarMain name the given path. A code page 866 name is reported as its UTF-8 path. A bare name that matches a system library loads the copy in the current folder. A file whose name now holds a different file than the one checked is refused. The test about a never-unloaded module and descriptor reuse goes away with the mechanism it covered. The mapped-file reader deserves its own tests, including text-only parsing and anonymous memory reading as zero identity.